The end-to-end tests that drive the real start-up path against the simulated unit point the port scan at it through the V9PC_UNIT_ADDRESS, V9PC_SERIAL_PORTS and V9PC_UNIT_PORT environment variables. They set these with qputenv and never restore them. The values leak from one test function to the next and past the end of the test case, so one test's serial path or TCP port can quietly steer a later scan. Each test should leave the environment as it found it. Per-test settings should be gone once that test's cleanup has run, and case-wide settings once the case ends.

Today tst_EndToEnd sets V9PC_UNIT_ADDRESS once in initTestCase. Each of overPseudoTerminal and overTcp then calls qputenv for V9PC_SERIAL_PORTS and V9PC_UNIT_PORT before startProgram. Nothing ever unsets or restores these. After overPseudoTerminal, the pseudo-terminal path and port "1" stay in the process environment until overTcp overwrites them. Whatever is set last also outlives the test object. The sibling tests (link-loss, output pages, input pages, busy port scan, TCP port scan) follow the same pattern. Ordering and leftovers between functions therefore decide what the scanner sees. That is fragile and hard to reason about.

The support code has a ScopedEnv helper that sets a variable and restores the previous state when destroyed. I'll hold the three variables as std::optional<ScopedEnv> members and emplace them where qputenv is called now. An optional member lets me set a value partway through a test function and still drop it at a chosen point. A local ScopedEnv would die at the end of the test function, and whether that is safe here depends on cleanup ordering. Members make the lifetime explicit. cleanup() resets m_unitPort and m_ports after stopDeviceLink and after the window is reset, so the link no longer reads them, and the next test starts clean. m_unitAddress is set in initTestCase and lives as long as the test object, which is what a case-wide setting needs.

In overTcp, V9PC_SERIAL_PORTS is set to the empty string rather than left unset. That is deliberate: empty most likely means "scan no serial ports", whereas unset would probably mean the default scan. ScopedEnv has to keep that distinction on restore too. I should check that it records whether the variable existed before and unsets it when it did not, rather than writing an empty value back. Emplacing into an already engaged optional destroys the old guard first, which restores and then sets again, so that is fine.

Every file that needs this gets the ScopedEnv and optional includes. The tests themselves should still pass unchanged. The real check is that one test's values no longer persist once its cleanup has run.